When a write of the waiting release's record or of the stored update list stops partway, the atomic writer's temporary "<name>.XXXXXX" file stays in the update folder. The next start should clear these quietly, as it already clears half-written journal writes, so the folder doesn't collect debris.

RollBackInterruptedInstall already removes the journal and what a stopped journal write left, through removeJournalLeftovers, and that feeds report.Found. A stopped write of ksupdate.ready, kssupdate.xml or kssupdate.xml.sig leaves a sibling with a six-character suffix, and nothing removes it. I add a separate removeWriteLeftovers, called under the update lock just before removeJournalLeftovers. I don't fold it into that function, because those leftovers are no run of the updater and must not set report.Found. The match is anchored to the exact three names plus a dot and six alphanumerics, so the finished record, the list and its signature are never touched. The directory listing includes hidden files.

In the test I extend the interrupted-run case. Next to the half-written journal, I write a truncated UpdateReadyFile() + ".Xy34Zw" and then expect it gone after rollback. A case with only such a leftover, checking that Found stays false, would probably be worth adding too.